When a burn finishes, the disc stays in the drive, even though the engine offers a "don't auto eject" setting (Hwe_SetDontAutoEject) whose default implies the tray should open. The "prefer DVD-R SAO" setting (Hwe_SetPreferDVDRSao) does not visibly affect the write mode, and the log never says which mode was used. If the temporary folder is too small for the disc image, the job fails late and vaguely. A finished burn should eject unless told not to. The write mode should follow the SAO choice and be reported. A lack of room should be refused at once, naming the folder and the megabytes needed, free and missing.

Today, after a successful write, `THweEngine::Run` takes the drive again with `Grab`, so the disc stays in and the media report describes the written disc. `DontAutoEject` is never consulted there. In `WriteImage` the write type comes entirely from `burn_write_opts_auto_write_type(Opts, Disc, Reasons, 0)`. That means libburn picks on its own, `PreferDvdRSao` changes nothing, and no message names the mode. The image builder spawns genisoimage straight into the image file. Nothing checks beforehand whether the temporary folder can hold it, so a full tmpfs only shows up as a genisoimage failure partway through.

For the eject, the plan is to release the drive with `burn_drive_release(drive_, 1)` through a new `bool Eject` parameter on `ReleaseDrive` whose default is false. It happens only when the job is not a blank, the result is `HweResOk`, and `DontAutoEject` is off. After releasing, the engine reports "Info: The disc is ejected" and calls `ReportMedia`. In every other case the old regrab stays. For an image-file drive, "ejecting" means letting go of the file, so the caller sees `HweNoMedia` and `Hwe_GetMediaStatus` returns -1. For the write type, I set SAO or TAO explicitly and ask `burn_write_opts_auto_write_type` with flag 1 to check it against drive and media, falling back to libburn's own choice if it refuses. That way the preference is honoured where possible instead of silently overridden. The chosen mode is logged as "Info: Writing in X mode".

For the space check, I would rather not let genisoimage run into ENOSPC. Asking it for the size first and comparing against `statvfs` on the temporary folder lets the job end immediately with `HweResImageFailed` and a message naming the folder, the MB needed, free and missing. Sizes round up to whole megabytes.

Other callers have to adapt. The existing DVD-Video test reads the disc back after burning, so it must now set `Hwe_SetDontAutoEject(E.Handle, -1)` first. The engine front test that waits for the media to be ready after a data write needs `SetDontAutoEject(true)` too. Failed and aborted jobs must still regrab rather than eject. A blank job never ejects.

The tests should pin down both sides of the eject. With defaults (no SAO preference, ejecting), a data burn should log TAO and the eject message, see `HweNoMedia`, and report no media. With don't-eject and SAO preferred, it should log SAO, not eject, and still report volume name "DATA". In both cases `isoinfo -J -l` on the image must list the file, so the write itself is checked.

The space case needs a genuinely small temporary folder without root. In a forked child I unshare a mount namespace, and when not running as root also a user namespace in which I map the current uid/gid. I then make "/" private and mount a 1 MB tmpfs over a test folder, setting TMPDIR to it; the builder probably takes its temp folder from TMPDIR, which I still need to confirm. The child writes the result code and messages to a report file. If the namespace or mount is unavailable, it exits 77 and the test is marked missing rather than failed. With a 3 MB source file, I expect "4 MB needed, 1 MB free," followed by a missing figure. The target image must not exist with content.